Four places tell the user which account owns something: the keyring owner, the journal of another user, the single-instance holder text, and the owner of a fixed file. Each does its own account-name lookup with its own fallback. This should become one shared rule, so that an account is always named the same way: its name if it has one, else its number.

Today the keyring code, the database journal check and the single-instance code each include pwd.h and call getpwuid on their own. Each falls back to the uid as a number when there is no passwd entry. writeHolder does it differently: it builds a QByteArray straight from pw_name, while the others decode through QString::fromLocal8Bit. The rule is meant to be the same everywhere, but it is written four times. I'd put it in SafeFile as a static userName(unsigned uid), because SafeFile already owns the user-facing file texts through reasonText. Taking an unsigned keeps uid_t and pwd.h out of the header, and the cast to uid_t happens inside.

Callers then drop their pwd.h includes. The keyring file needs to include platform/safefile.h. The journal and single-instance files probably already reach SafeFile, but that still needs a check. writeHolder needs a QByteArray, so it converts back with toLocal8Bit. For plain names that should give the same bytes as before. A test should check that the current euid gives the account name, and that an unknown uid such as a very large number gives its decimal digits.